When a conversion run finishes, the main dialog is never told that it is over. The progress display resets the bars and taskbar and sets the end label, but the dialog keeps thinking it is busy, so Convert and the other controls stay locked. The dialog needs to learn that the run has ended so it can clear its busy state and re-enable the controls.

Today ZnProgressDisplay takes a single callback, a LabelSetter, which the dialog uses to keep its copy of the file-name label and update the static text. In showRunEnded the display zeroes both gauges, resets the taskbar indicator, sets the end label from endLabel(failedInputs) and calls wxWakeUpIdle. The dialog is never told the run is over. CMainDlg::convert returns early while busy is set, so nothing clears that flag at the end of a run, and the idle rule probably keeps the controls disabled.

I could add a second std::function parameter to the constructor. Instead I am grouping what the dialog does for the display into one Host struct with setLabel and runEnded. That keeps the constructor short and names each duty. In showRunEnded, runEnded runs after the end label is set. The dialog's runEnded sets busy to 0 and requests an idle update. A test should check that after showRunEnded the dialog is no longer busy and the label shows the end text, including when some inputs failed.